Today an Analysis always runs the compiler on editor channels, which discard the listing and the object file. A page that shows the analysis's diagnostics and also wants to show and save that listing and object file has to compile the text a second time to get them. The analysis should be able to keep the real run's listing and object file on request. The editor should keep its current behaviour and cost.

Analysis's constructor calls Observe with the text. Observe builds an EditorChannels from that text, attaches the observer and calls Run, so the channels die inside Observe and any output is lost. Later runs on blanked copies use the same path. To keep the output, I need the channels to outlive the run. So Observe should take a Channels& made by the caller and stop taking a text. The constructor then picks the channels. When the caller asks for outputs to be kept, it uses MemoryChannels and afterwards takes the Listing and Object outputs into listing_ and object_. Otherwise it uses EditorChannels as before. The blanked runs always use EditorChannels, and they never touch listing_ or object_.

I am making this an enum parameter that defaults to Dropped rather than a bool. That way existing editor callers need no change, and a call site reads clearly. Nothing in Observe moves the text any more, so I can drop the include of <utility> from the implementation file. Tests should check three things. With Kept, Listing() and Object() should match a plain compile of the same text. With the default, both should come back empty. Either way, the diagnostics and outcome should be the same.